Only the bird editor types a date held in three separate day, month and year boxes the way a picker's date field is typed. Other windows with such a date still treat the boxes as three unrelated edits: the season window (start and end), the pair window, the transaction window and the supplementation window. Every three-box date should be typed the same way, and leaving it or pressing the window's OK should end the typing consistently.

Today the bird editor's constructor, for each date group, checks that Edit returns all three of day, month and year. If so, it creates a DateBoxes over them and registers an OnKillFocus handler on each box that calls dateBoxes_[group]->EndTyping(), so that the window's OK ends the typing the way the focus leaving does. That wiring exists only here, so other windows never get it. I'll move it into Dialog as TypeAsOneDate(dayId, monthId, yearId). It returns the DateBoxes, or null when a box is missing, and the editor can keep storing the result in dateBoxes_[group].

Inside the helper, the kill-focus lambdas hold a QPointer to the DateBoxes instead of indexing a member, so a handler that fires after the object is gone does nothing. Then each of the four other windows calls it once per date, and the DateBoxes header comment should now point to Dialog::TypeAsOneDate. A test should check that typing in each of those windows moves across the three boxes as one date. It should also check that OK, with focus in a half-typed box, ends the typing before the values are read.